The stats module still offers a ratio of two means with a first-order uncertainty next to the comparison of two series, which already gives a ratio of medians with a bootstrap interval. Keep one way to compare series so results stay consistent.

Today `ratio` divides `slower.mean` by `faster.mean`. It takes each side's relative standard error, which is stddev over the square root of runs, divided by the mean. It combines the two in quadrature to get `uncertainty`. That estimate assumes roughly normal, outlier-free timings. Yet `outliersLikely` exists precisely because timings often are not like that. The comparison of two series rests on medians, a bootstrap interval and a rank-sum test, so it is the sounder answer. Keeping both invites reports that disagree.

I mean to delete `Ratio` and `ratio` outright rather than rewrite them on top of medians, since that would only duplicate the comparison. The header comment and the file's opening comment need to stop mentioning the ratio of means. The existing test becomes `GrowthExponent` and keeps only the growth-exponent checks. Other callers of `ratio`, probably in the reporting code, still need a look so they move to the comparison before this builds.